The sample items stage needs a chara and items that use the character and item commands, but it has neither. Add a showman chara and three items (wings, a mask and a shell) to the sample tables, so that those commands are covered by the sample data.

The sample file builds its data from two fixed tables. kCharas lists charas by name, kind and a few numeric fields, and kItems lists items by name, chip and sound. Neither table has an entry for the new showman flows or for the items' command lists being written elsewhere. I add one flyer row, "てじなし", with 1 in a field the other rows leave at 0, and three item rows: "はね" with the life chip and the one-up sound, and "おめん" and "かいがら" reusing the gem and coin chips with the coin sound.

Both arrays are sized by kSampleCharaCount and kSampleItemCount. Those constants probably have to go up by one and by three, or the arrays will not compile. The rows' positions also have to match the indexes that the flow and command builders expect, so I append at the ends and leave the existing entries alone. A test should check the table sizes, the names and chips, and that the showman def gets its flows and the wings def gets its commands.